Asking the screen buffer for a huge number of rows or scrollback lines makes it accept row numbers that can reach the sentinel values the pixel-to-cell conversions return. A real row then can't be told apart from "outside the text". Creating a window and changing its scrollback should keep every row number below those sentinels.

Today newstdio already caps cols to FWS_STRIDE. For rows and sblines it only enforces a lower bound of 1 and 0, and fws_set_scrollbacklines only keeps rows non-negative. So nothing stops the visible rows plus scrollback from growing past FWS_AFTER, the value the pixel conversions use as a sentinel. Once a row index can equal it, selection and hit-testing can misread a real row as "after". I'll set a single limit of FWS_AFTER - 1 and express both bounds through it. Rows get clamped into 1..limit. Scrollback gets clamped into 0..limit - rows, so the total of rows and scrollback never goes past the limit. That upper bound is never negative because rows is already capped.

In fws_set_scrollbacklines the same budget is limit minus f->wndsize.y. This only holds if wndsize.y itself never goes above the limit, otherwise std::clamp would get an upper bound below its lower one. fws_scrsize probably needs a look to confirm it respects the same cap. A test should create a buffer with very large row and scrollback counts and check that the total buffer height stays at or below FWS_AFTER - 1. It should also call fws_set_scrollbacklines with a huge value and check the same.